A CodeIndex takes its view of the data file's bytes once, when it is constructed, and keeps using it. Record lookups should instead always read the file's current bytes, so an index never answers from stale or missing contents. Records that do not lie wholly inside the file, or that fall outside 1..count, must still read as empty.

Right now the constructor in this file computes a start from postaldb::block_position(block) - 1. If that start is inside the file, it keeps a string_view of the bytes from there to the end in records_. record_bytes then slices records_. The view is fixed at construction. If the DataFile's bytes are later replaced or reread, the index still points at the old view. And if the start was out of range when the index was built, records_ stays empty for good.

I'll store only the file pointer, a 0-based start_ offset (block times postaldb::kBlockSize, computed in std::int64_t), and count_. record_bytes will fetch file_->bytes() on every call and do its bounds check in 64-bit unsigned arithmetic. The check stays the same: the start must not be past the end, and the remaining bytes must be at least `needed`. A negative start_ returns empty. With no setup work left, the constructor can live inline in the header. That means the header includes postaldb/directory.h, and this file drops that include and the old out-of-line constructor. While I'm here I'll also wrap the long loop in packed_code.

Tests should cover these cases:
- lookups see the file's current bytes;
- a negative block gives empty records;
- a record cut off by the end of the file reads empty;
- r outside 1..count() reads empty.